When a maximum-likelihood fit fails because the values are so large that the likelihood overflows, the user is told "The series is identically zero: its likelihood is not defined." That message is wrong and misleading. The error should state the actual cause, overflow or an all-zero series.

In max_likelihood, once fit_arma returns, the code checks fit.final.degenerate and always posts the same ZELK Error text about an identically zero series. The LikelihoodResult carries an overflow flag next to degenerate, so the fit probably reports degenerate both for an all-zero series and for values whose likelihood overflows. A user with huge values is therefore told their series is zero, which sends them looking in the wrong place. The test files now hold series values near 1e100, so large inputs are expected to reach the fit.

I'll add a small helper, degenerate_text, that picks the message from the result. When overflow is set it says the values are too large and the likelihood overflows, and otherwise it keeps the existing zero-series wording. The degenerate check and the early return stay as they are. I prefer a helper to an inline ternary so any other place that reports a degenerate likelihood can reuse the same wording, and those places still need a look. A test should fit a series of very large values and expect the overflow message, and fit an all-zero series and still expect the zero text.